Loading OpenSSL's legacy provider today hands back a provider handle that is never released, so it stays allocated at exit and shows up as a leak in memory checkers. The provider should stay usable for the whole run and be released cleanly at shutdown, so leak reports are accurate.

Right now loadLegacyCiphers runs a one-time lambda that calls OSSL_PROVIDER_try_load(nullptr, "legacy", 1), keeps only whether the result was non-null, and drops the returned OSSL_PROVIDER pointer. Each load takes a reference that needs a matching OSSL_PROVIDER_unload. Because no one holds the handle, that reference is never given back. OpenSSL's own clean-up frees only providers nobody still holds, so this one probably survives to exit and is reported as leaked.

I'll store the handle in a function-local static so it stays alive for the whole run. When the load succeeds, I'll register an std::atexit callback that unloads it, which needs <cstdlib>. The lambda stays captureless and is fine to pass to atexit because it only touches the static. Unloading right after use would drop the legacy ciphers, so the handle has to live until exit. atexit handlers run in reverse order of registration, and mine is registered after OpenSSL has started, so it should run before OpenSSL's own exit clean-up. That ordering still needs a check. A failed load registers nothing, ERR_clear_error still runs, and the result stays the same boolean. A test should confirm that legacy ciphers still work after the call and that a leak-checked run reports nothing for the provider.